The help page lists the seventeen power-ups with their icons and names, but it says nothing about the controls. A new player has no in-game way to learn how to leave or save the game, pause, change the music or effects volume, skip songs, or reach the manual. The help page should also list these keys below the power-ups, and pressing F1 while it is open should open the manual, as it says.

Right now showhelp draws the power-up icons in a grid and prints each name at its NAME_X/NAME_Y spot. It then resets the modelview to the usual (-3, 0, 0) offset and waits for GUI_CANCEL, which clears menublock and closes the panel. Controls appear nowhere on the page, and it does not react to any key except Cancel.

I plan to add a small static table of three text lines below the power-up names. Each line is placed with its own glLoadIdentity and translate, the same way the names are. A fixed left X, a start Y of -11.2 and a fixed step keep the lines clear of the lowest name row at -8.5. The lines are printed in a pale yellow so they read as separate from the names. After that I set the colour back to white so nothing drawn later picks up the tint.

One line mentions F1, so the page has to honour it. I'll check keys[VK_F1], clear it at once so a held key doesn't open the manual every frame, and call open_web_page. The check goes before the Cancel handling, so the panel stays open afterwards.

I still need to confirm that the key text matches what the input handlers really do. A test should check that F1 is consumed and that the colour is white again afterwards. A screenshot check at the smallest window size should confirm the widest line isn't clipped.